When a shape is drawn with a large margin, such as a very wide pen, its mask still reaches that full margin past every side of the surface. Pixels there can never show, so memory and time grow with the margin. The mask should stay close to the surface size.

Today NewMask grows the shape's aligned bounds by `margin` on every side. It then intersects them with `limit`, grown by that same `margin`. The comment promises that a shape far larger than the surface costs no more than the surface, but a large margin breaks that promise. The mask can reach twice the margin wider and taller than the surface, and every one of those pixels is allocated, filled and composited for nothing. The margin is there so a stroke that spills past the shape's geometry is covered. Nothing past the surface edge is ever visible, so the limit itself needs no margin.

I'll clip to `limit` grown by one pixel instead. That one pixel keeps the anti-aliased edge and rounding at the border of the surface covered. It also still lets a large margin reach right up to the surface edge. It is only safe if no caller blurs or samples the mask beyond the visible area, and I still need to check that in the callers. The `position` output already follows the box's top-left, so offsets stay right. A test should draw a wide-margin shape larger than a small surface and check two things: the mask stays within the surface plus one pixel, and the visible frame, including its outer corners at the edges, looks the same as before.